Classify reports a match-tree node as Same only when subtree matching has flagged it equal. Nodes whose sides are equal but were paired some other way come out as changed or open. Any node that is equal on every side should be classified Same, so diffs and merges stop reporting changes that are not there.

Classify returns kSame only when match.subtreesEqual is set. That flag comes from matching, so it misses nodes whose sides are equal but were paired by another route. Those nodes fall through to the later checks and show up as differences. IsSame already compares the node on every side in context.order against the first one with NodeEqual. It also returns false when any side lacks the node. I'll have Classify decide Same through IsSame instead of the flag. I'll update the header comment to point at it.

IsSame compares context.order[0] against itself on its first pass. I'll skip NodeEqual whenever the other pointer equals the first, so identical nodes cost nothing. I still need to check whether NodeEqual uses subtreesEqual or the cached subtree hashes, so that flagged nodes stay cheap.

A missing side still makes IsSame false. So in a merge, an addition made apart still reaches the addedApart check and stays kOpen.

Tests should pin down three things:
- A node equal on all sides but not flagged subtreesEqual is Same.
- A node missing on one side is not Same.
- A merge addition made apart is still Open.